The brief help window's rich-text box has no caption, so a screen reader announces it with no name. Blind users then cannot tell what the box holds. It should be announced as the brief help, like every other control a user works with.

At present the Dialog constructor adds RichTextBox1 with a plain ControlPlace: name, rectangle, tab index and font. Nothing in it tells a screen reader what the box is. Check boxes, captioned buttons and labels are announced by their own text, but a rich-text box has none, so it comes out unnamed. The place now carries an accessible name and description, and Spoken returns a copy with them filled in. I'll build the place explicitly as a ControlPlace and call Spoken("Brief Help") on it. Braced initialization alone can't call a member function, so the explicit type is needed. The box is plain reading matter, so it needs only a name and no description. The OK button already has its "&OK" caption and stays as it is.

The same treatment probably has to reach the other uncaptioned controls. These include the help web browser, the findings and set-aside lists, and the tabs and toolbar entries. The main-window test should cover all of them: opened under whileModal, this window must have no control left without a name.